Opening the observation store builds and keeps a second index on observation time alongside the primary key. It makes the file larger and adds work to every write. The store should do without it, and older files should still open with their rows intact.

Today the schema step list has a second step that creates observation_by_time on observed_utc. Its comment says retention needs it so it does not read the whole file. The version-one test asserts that this index exists after a first-layout file is opened. I am removing that step and relying on the primary key (station, observed_utc). Work that spans every station can go through a per-station list, one seek per station, as the store already does when it opens. I am also making saves skip rows a refresh repeats unchanged, so the point is to keep writes cheap.

Dropping a step instead of adding one that drops the index assumes the step has not been released. I need to confirm that before relying on it. This test then changes in two ways. It no longer checks the index. Its comment now stresses that the file is built by hand from the first layout's definition, so what it pins down is that the released layout opens, reaches CurrentSchemaVersion with no notices, and still returns its row from ReadPeriod. Retention and the fault tests probably need a look as well.